Read-only peers currently get widened permission bits: every file comes back as 0666, and directories and executables as 0777. Their copies of a private file end up world-readable. They should receive the real owner/group/other read, write and execute bits, so copies stay as private as the source.

In QueryListDirectoryJob::encodeItem, a read-only peer that is not looking at a link (or is following one) gets entry.permissions set to 0777 if the entry is a directory or has FSO_MODE_EXECUTABLE, and to 0666 otherwise. The intent was to reveal no more than the mode word already tells. The side effect is that the copy a peer makes of a 0600 file is created from 0666, which loosens it. A writable peer already gets info.mode & 07777.

For read-only peers I plan to send info.mode & 0777 instead. That drops the set-id and sticky bits, which only mean something on this machine, and the version stamp stays withheld. The link case is left as is, and so is the zero-permissions concern, because a real mode is now sent. I also need to rewrite the comment. The test readOnlyPeerSeesMaskedModes should pin this down. A 0600 file must come back as 0600. A 04750 tool must come back as 0750, with FSO_MODE_EXECUTABLE still set. A share root set to 01750 must appear in "%shares" as 0750.